The online copy's size limit counts a KB as 1024 bytes. Many upload portals count 1000, so a copy made to fit "250 KB" can be rejected there. The limit should count 1000 bytes per KB, so the copy fits portals of either kind, and the dialog's label should say the limit is in KB.

Today planOnlineCopy multiplies the typed limit by 1024, and the header comment says the limit is in KB of 1024 bytes. So a limit of 250 becomes 256000 bytes. A portal that counts a KB as 1000 bytes allows only 250000, so a file we call "within 250 KB" can fail there. Counting 1000 bytes per KB is the stricter reading. A file within it passes both conventions, while the reverse is not true, so I'm not adding a setting to choose between them. I'll put the factor in one named constant in the header, next to the other online-copy constants, use it in planOnlineCopy, and correct the comment. The zero-limit check stays as it is. The limit label in saveOnlineCopy should name KB, and it will use a text id that states the unit.

The planning test's expected limitBytes for "250" becomes 250000. I also want an encoding test at the exact boundary. It should find a size whose JPEG at quality 70, the last quality the copy tries, comes to exactly N×1000 bytes, and one that comes to a byte more. Given a limit of N×1000, the first should be accepted, and the second should fail with a smallestKb of N+1. That reported value probably also depends on how the failure rounds, so I need to check that path uses 1000 too.